The main window's handlers are still named after form component names, like on_MmSChastHar_triggered, which say nothing about what they do. The frequency-response menu handler and the four input-change handlers need clear names or removal, without changing how the frequency window behaves.

In this file, createAnalysisItems connects the "Частотные характеристики…" action to on_MmSChastHar_triggered. That handler builds the frequency window once, gives it the current inputs, and shows it in front on every call. I rename it onFrequencyResponseTriggered and keep the body as it is. The header and the other window files are moving from on_Component_signal names to descriptive ones in the same way. The four on_ERadProv1/EChastota2/EProvod3/EMagProv4_textChanged handlers only forward to followInputs. Rather than rename four identical wrappers, I drop them.

The wrappers only go away safely if followInputs gets the edits of those four fields another way. The comment says the response follows every change, whether typed, pasted or set by the program. So followInputs is probably connected straight to each field's textChanged. I still need to check that connection, and remove the old declarations from the header. A test should check two things. Triggering the menu item twice reuses one window. Editing any of the four fields, by hand or from code, still updates that window.